A high-score save has several problems. It waits on, reports and may take over a lock by reading who holds it from the lock file, and it tells the player whatever that file claims. A table that cannot be followed to its real place is found only after the player has typed a name. A save into a file with hard links quietly leaves the other names holding the old table. When a write fails after a backup copy was made, the player is not told where that copy is. Notes about the group of new files never reach the player.

Wanted: waiting and failure messages that claim nothing about the holder. An unreachable table refused before the name prompt. Every note the save produces shown to the player together.

Today `record` reads the table, asks for the name, and only then calls `resolveTable` and `takeLock`. If the path's links cannot be followed to where a save would write, the player types a name for nothing. I will call `resolveTable` once right after the first read and return early if it fails. I keep the second call after the name: links can change while the prompt is open, and a second copy may save meanwhile.

The lock is being replaced by one the system keeps on the open file, so nothing is read from or written into the lock file, and the file is never removed. The holder text in `takeLock` has nothing behind it. The waiting message becomes a plain "Another copy of Zelvara is saving…". The failure after the deadline only says that another copy has held the lock for longer than the wait, and names the lock path. The old branch about a lock "made too recently to be taken over" goes, because nothing is taken over any more. A non-Held failure still uses `m_lock->problem()`.

`ScoreLock` now also takes `m_target`, probably so a new lock file gets the table's permissions and group. Because the file stays in place and letting go is only closing it, the message about a lock file that could not be removed no longer fits. I ignore `release()`'s result. That depends on the lock's release really being just a close, which I should confirm in the lock code.

Notes are scattered. `keepBackup` sets a single `m_backupNotice`, and the copy's and the save's group notes are dropped. I will keep a list, `m_notes`, and append to it the backup notice, `copy.groupNote` and `save.groupNote`, each ending with a full stop. After the lock is released, the list is joined with blank lines into one `reportBackup` call. The durability note stays on `reportFailure`. `m_backupPath` remembers the copy. If `saveScoreFile` then fails to place the file, the failure says where the copy is kept, so a retry that makes another copy does not leave one nobody was told about.

Hard links matter because the write places a new file under `m_target`. Any other name for the old file keeps the old table. So I count the other names under the lock, before the re-read and the write. That is `otherNames(m_target)`, a count that may have to be added if it does not exist yet. If the count is above zero, a note says that only the target holds the new table, with a singular and a plural wording. Counting before the write matters, because afterwards the new file has one name and the count would be zero. The note is added only once the save has succeeded, since a failed save replaced nothing. `record` starts by clearing both `m_notes` and `m_backupPath`, so nothing carries over from a previous run.

Tests should pin down several things. A test child that holds the lock should make `record` print the plain waiting text, with no holder in it. Killing that child should free the lock at once. A table with one hard link, and one with two, should each produce the matching note. A write that fails after a backup should name the backup path. An unresolvable table should fail without ever printing "name?". The test child needs a `waiting:` output and a `hold-lock` command for this.